Window and gadget bookkeeping stores the same facts in more than one place. A window's disabled state, its parent, its opening flags and size limits are each kept twice. A gadget's control, kind, flags and owning window are also kept both in its record and by its functions. These copies can drift apart, for example with close requests on disabled windows. Each fact should be kept once, with behaviour unchanged.

Today `Xo_QWindow::closeEvent` checks `Xo_disabled`, a boolean that `DisableWindow` sets and clears by hand next to `record->disabledView`. The blocker overlay is the real marker of a disabled window, so I will have `closeEvent` look up the `WindowRecord` through `FindWindowRecord` and test `disabledView` instead. One case changes: if no record exists, the close request is now dropped rather than queued. That seems reasonable for a window that is no longer registered. The record's `parent` pointer repeats `parentNumber`, which `OpenWindow` and `BeginSheet` both set. `flags`, `minimumSize` and `maximumSize` are written in `OpenWindow`, but I believe nothing reads them. I still have to search the project for readers before I drop them, and the same goes for `EventsSuppressed`.

Gadgets follow the same pattern. `Setup` already receives the view, type and flags, and `Xo_window` is set on the functions. So `GadgetRecord` only needs the container and the functions. `FreeWindowGadgets` must then match on `functions->Xo_window` and guard against a null `functions`. Tests should check three things. A close request on a disabled window queues no event. After re-enabling, a close request queues one. Freeing a window's gadgets removes only the gadgets that window owns.